When the desktop widget host is running and a widget button's click starts an intent that has to take the shared selection lock, and another process already holds that lock, the host can't finish its shutdown. The intent keeps waiting on the lock, so when the session ends and the host gets a terminate request it doesn't exit in time, or doesn't exit cleanly. The host should exit normally with status zero on terminate even while such an intent is blocked, because session teardown shouldn't depend on another process releasing a lock.

When a placed widget's button is clicked, the host runs the button's intent. That intent probably takes an exclusive flock on the ".selection.lock" file in the shared container directory. If another process holds that lock, the call blocks. Judging by the symptom, it blocks somewhere that the host's orderly shutdown waits on, either the main thread or a worker the shutdown path joins. SIGTERM then never gets to end the process cleanly, and the session end stalls.

The fix should let shutdown go ahead without waiting for a lock acquisition that might never finish. Using a non-blocking flock with retries would change how intents behave under normal contention. So I'd rather keep the blocking wait off anything shutdown joins, and have the terminate path abandon or cancel the pending intent and still exit with code 0. The exact mechanism depends on how intents are dispatched today, and that still needs a look. Dropping the intent is the right outcome here, because the session is ending anyway.

To cover this I'll add a DesktopTest that saves one TesselDesktopWidget at {20, 30} with HostSettings::save, starts the host, and waits for exactly one host window. The test then opens the lock file itself and holds LOCK_EX. It loads the plugin from PLUGIN_DIR to build a Small view, finds the Button item, and works out its screen position as the widget origin plus the item rect centre. Clicking there with xdotool triggers the intent. A sleep can't tell the test reliably that the intent is really stuck, so it polls /proc/locks until the kernel lists the host's PID as a waiter on a FLOCK ADVISORY WRITE lock, the "->" entry. Only after that does it call terminate and expect the host to finish within 30 seconds, with NormalExit and exit code 0. The lock is closed last, so it is still held the whole time the host is exiting.

There are edge cases to watch. The test needs fcntl.h, sys/file.h and unistd.h. If no Button item exists the click point stays null, and the test should fail on that directly instead of clicking the wrong place. The /proc/locks format check is precise enough to pin down the host's PID specifically, which rules out a false positive from some other waiter.